The Wayfarerlink Connect window has two startup faults. First, its window only appears after the GSM library has finished starting, and that start can wait a long time on the system bus when a name-service owner does not answer, so the user sees nothing. Second, the program refuses to start while someone holds a lock on its own program file, shared or exclusive, and any user who can read that file can take such a lock. The window should come up at once and should not depend on that file. A library failure should still be shown, then end the program.

Today `SarvoApp::OnInit` first calls `ClaimSingleCopy`. It then calls `HoldSingleInstanceLock` on the program's own path and returns false if the result is `AlreadyRunning`. That lock has a second job: kitectl looks at it to decide the window is running, refuses with status 4, and tells the user to close the window first. The GSM library's start sits on the same startup path. The test expects `Start` to return false when `Initialize` fails, with the failure box already shown over a frame that exists.

Both faults come from that layout. The program file can be opened, and so flocked, by anyone. The lock is also taken with `LOCK_NB`, so any holder ends our start, even a holder that means nothing by it. The library, meanwhile, may block on a system bus owner that never answers. Because `OnInit` waits for it, the frame is built but the user gets no working window until the call returns.

I'll drop the program-file lock entirely instead of trying to harden it. A shared lock on our side, or a check of who owns the lock, still leaves a file that others can lock first. `ClaimSingleCopy` already keeps to one copy per user through the user's own directory, and I'll say so in a comment. The card itself is kept from other programs by the library's hold on its port node, which only the card's users can open. kitectl can treat that node as the one lock it tests, so it needs no signal from the window. `HoldSingleInstanceLock` and its two unit tests go. The kitectl lock tests change so that locks anyone can take, on the driver's directory or the window's program, keep nobody off the card.

The library's start moves off `OnInit`, so `OnInit` returns with the frame shown while `Initialize` is still running. A failure is still shown in the same box as before: same text with the error code, the same caption, style 0x204, and no parent. After that the program ends through the end of the main loop rather than through a refused `OnInit`, so `Start` now returns true in that case. The exit status probably ought to match what the window library itself returns when `OnInit` refuses, which is 255. I still need to check how the status reaches the loop's end. Other calls that can wait on the bus, such as the sleep watch's Inhibit call, should also not hold up start or stop. An end signal should likewise close a modal dialog as if it were cancelled.

For tests, the failure test keeps its box checks but expects true, and its comment now says the end of the main loop ends the frame. A new test makes `Initialize` block on a condition variable with a 10-second bound, so a start that waits for the library fails instead of hanging. It then checks that `OnInit` returned with a shown frame before `Initialize` came back, and that no box appeared. Another test holds `LOCK_SH`, then `LOCK_EX`, on the program file and checks that the start still succeeds with no box.

Between its two passes that lock test has to clean up fully, or the second pass inherits the first. It stops power-signal forwarding, destroys the frame, pumps, detaches the frame, closes the descriptor, and clears the mock's expectations. The removed second-copy test goes with the lock it covered. The fixture's comment on `program` becomes just "the program file, as started".